Preparing a picture for the ink drawing runs a brightness step of 10 and then a saturation step of 25 over the whole source, one after the other. That is two full passes over a large bitmap where one would do. I want brightness-then-saturation available as a single operation that walks the picture once. It must give exactly the same pixels as the two steps in sequence, with any worker count. That includes a cancelled render: rows the saturation never reached must still end up brightened, as they do today. The prepare step should use it.

Today AdjustBrightness works per channel through mapChannels. Its lambda adds (255 - c) * v / 100 when v is positive and c * v / 100 otherwise, clamped to a byte. The fast AdjustSaturation builds a 256 × 256 table indexed by the pixel's grey level (the mean of its three channels) and the channel value. It processes row 0 alone, checks the cancel flag, and then runs blocks of max(256, 64 × workerCount()) rows through parallelRows, checking the flag after each block. It returns false on a stop. The prepare step calls one and then the other, so the bitmap is read and written twice.

The brightness result depends only on the channel value, so it fits a 256-entry table. I'll compute that table once in a helper and use it in AdjustBrightness too, so both callers share one definition of the step. I can't fold it into the saturation table, because the grey index has to be taken from the brightened channels. Instead the saturation loop first looks up each channel in a "before" table, averages those three values for the grey row, and then indexes the saturation table with them. The fast AdjustSaturation on its own passes an identity table. That costs one extra lookup per channel, which I accept so there is a single row loop to maintain, not two copies that could drift.

Cancellation is the subtle part. With two separate steps, brightness always covers every row, and saturation then stops partway. A fused pass that stops leaves the later rows untouched, which is wrong. So the shared routine, saturateRows, returns how many rows it finished rather than a bool. That is 1 if the flag is set after the first row, y1 after a block, and H at the end, with 0 for an empty bitmap. The fused function then runs the brightness table over rows from that count to the height and returns false. AdjustSaturation becomes a comparison of that count with bitmap.height(). An empty bitmap gives 0 == 0 and so still reports success, as the early return true did before.

For the leftover rows I apply the table over bitmap.stride() bytes of each row. Whether that matches what mapChannels touches when a row has padding still needs a look. If mapChannels skips padding, I should limit the loop to width × 3 instead. When plainPaths() is on, the fused function simply calls AdjustBrightness and then plain::AdjustSaturation, so the plain behaviour is the two steps by definition.

Elsewhere, the header needs a declaration with ctx defaulting to nullptr and a comment saying the result matches the two steps, including after a stop. The prepare step should call the new function with 10 and 25 in place of the two separate calls. The header also declares a plain:: version; I need to check that it is defined somewhere or drop that declaration, since the plainPaths branch here does not call it.

The test belongs in the AdjustFastPath suite, so it runs for 1, 2, 3 and 5 workers. On a noisy bitmap it should compare the fused call against AdjustBrightness followed by plain::AdjustSaturation for several pairs, including the extremes 100 and -100, and require an exact match and a true return. A second case sets the cancel flag beforehand. The fused call must then return false and still equal the two-step result under the same context: saturated first row, brightened rest.